Lines ending a degree or two from the antipode of their start need tens to hundreds of iteration passes, but fnDMPU currently gives up after 100 and returns inexact results for some of them. Such lines should settle and come out exact. The fnDMPU documentation should also say plainly how wrong the answer can be when the iteration truly cannot settle.

Today the longitude iteration behind fnDMPU stops after 100 passes. Its comment says ordinary lines settle in about ten, and only lines within a degree or so of the antipode keep going. That is too coarse. Lines a few degrees from the antipode converge slowly, needing more passes the closer they come. Some of them would settle if allowed to run past 100 passes, but the cap cuts them off. Only within about 1° does the correction swing between two values for good. The simplest fix is to raise kMaxInversePasses to 1000. Replacing the iteration with another method would be a much larger change. The comment puts the cost of hitting the cap at some 0.2 ms, and in the case that never settles that is bounded, wasted work, which I accept.

fnDMPU's comment has to say 1000 passes. It should also be honest about the last-pass result: finite and of the right size, but the distance may be up to 135 km short and the azimuths are not meaningful. The constant's own comment needs the same three-regime description. Tests should pin down that near-antipodal pairs such as 30°,0° to −30.5°,179.6° settle in more than 7 passes. They should also check that the distance matches GeographicLib within 3 mm and the forward azimuth within 0.002 arcseconds.